Every frame the SWF movie widget hands to the X11 direct presenter gets copied before it reaches the server. The presenter copies it into its shared memory, or it goes out as a plain PutImage. Whole frames are rendered anyway, so this copy per frame costs time for nothing. The presenter should be able to say where a frame may be drawn, so that a frame drawn there goes to the server straight from that spot with no copy. A frame the server may still be reading must never be given out to be drawn over.

Right now present() either reserves room in shared_ (SharedImageMemory) and copies the changed rows into it, or it sends a PutImage over the connection. The rendered frame lives in heap memory the server cannot see, so a copy is unavoidable. The fix is to let the renderer draw into memory the server already shares. I want the presenter to hold SharedFrames on its own connection and hand out a FrameMemory callback through a new virtual frameMemory() on DirectPresenter. That virtual defaults to empty, so other presenters keep working as they do. The renderer and the form then have to take that callback.

If present() is given a frame that lives in that memory, I can issue xcb_shm_put_image with the frame's full size and the source rectangle. That way only the changed part goes out, read from inside the full frame. The frame can't be released until the server has answered a request sent after the put. So I keep a deque of Reading entries, each a frame QImage plus the sequence of that answer. letGoOfRead() drops entries once the event handling in present() has seen their answers. While an entry holds its QImage, SharedFrames presumably won't give that block out again.

There are a few edge cases. A frame put as several rectangles should be queued only once, so I compare constBits with the last entry. If MostFramesReading frames are already waiting, the server is behind, and the frame falls back to the existing copy path instead of blocking. In the destructor, reading_ must be cleared and frames_ disconnected before the connection goes away. The test should draw many frames from frameMemory() and present alternating full and partial changes. It should check that no block is given out again while it is the last one put, that only a few blocks serve all the frames, and that the screen matches the last partial update laid over the previous frame.